The report export loses or changes text. In the XML export, typed carriage returns come back as plain line feeds. In the Excel workbook, text that happens to look like "_x0041_" is shown by Excel as a different character. A cell longer than Excel allows makes a broken or refused workbook, and the user is not told. Saving over an existing workbook can also lose the file's permissions.

Every export should give back exactly what was typed. Too-long cells should be cut cleanly and the affected rows named. Read-only targets and table names the database cannot take should be refused with a clear message before anything is written.

Right now `xmlExport` passes each cell through `xmlSafe` and hands it to `writeCharacters`. Any reader normalises a raw CR LF, or a lone CR, to LF, so a typed "\r\n" comes back as "\n". The existing test hides this by running `.replace("\n", "\r\n")` on the text before comparing. I want that test to compare against `kNasty` directly. The fix is to write each carriage return as the character reference #13 and the text around it as ordinary characters. Readers keep a referenced CR, and nothing else about the element changes.

The workbook has the reverse problem. Readers of shared strings decode every "_xHHHH_" (four hex digits) as the character HHHH. So "_x0041_ and _x000D_" typed by a user shows up as "A and " plus a CR. The text has to be stored so that a reader's decoding gives the typed text back. I'll treat an underscore that begins such a form as the escaped underscore, so the reader sees a literal "_" followed by the rest. Only the exact form needs this: "_X0041_", "_x41_" and "_x004G_" are left alone, and the test includes them for that reason. To check this from the reader's side, the test helper `workbookCells` reads sharedStrings.xml and sheet1.xml from the zip and decodes the escapes the way a reader does.

Cell length comes next. I'll cut each written cell to the limit (kMaxCellText in the tests) and report which rows were cut through a new optional out-list on `writeXlsx`. The title row is reported as `kTitleRow`. The length has to be measured on the stored text, because an escaped underscore takes seven characters of the cell's room. A title that fits as typed can therefore still be cut, right after the underscore escape. A cut must never split a surrogate pair, so a pair that straddles the limit is dropped whole. A row with two long cells is listed once. Hidden columns are not written, so they cannot cause a cut.

Saving: the current code writes to a `QTemporaryFile` beside the target and moves it over. That new file gets default permissions and can leave a stray hidden file behind. I'll build in a `QTemporaryDir` instead, so nothing stays next to the target. The replaced file should keep its permission bits; the test checks that other bits are not widened and that the folder holds only the workbook.

I also need a shared check that runs before writing. `replaceProblem` returns nothing for a missing or writable file. It returns "文件为只读" when the file is not writable or lacks owner write, because the owner bit is the read-only mark even for an administrator. It returns "同名的文件夹已经存在" for a directory. `tableNameProblem` rejects control characters, 0x7F, lone surrogates, noncharacters, and names starting with "SQLITE_" in any case. Quotes, spaces, CJK text and valid pairs like an emoji are accepted. "SQLITEX" passes, but "SQLITE_MASTER2" does not.

The form code has to change as well. `exportFile` loses its askOverwrite flag, so text, HTML and XML all ask "文件已经存在，是否覆盖？". Before that question, each export checks `replaceProblem` and logs any refusal. The database export refuses a read-only file before the table dialog. The tests should cover the CR and escape round-trips in both formats, the exact cut contents and the rows reported, permissions kept on replace, and each table name created in a real SQLite file when accepted.